A folder is renamed, and an empty folder inside it is renamed straight after. While the watcher still holds back the inner rename, the empty folder is sent to the sync service as a new folder. The service then has a second folder beside the renamed one. Other devices keep both folders and this device loses one. The inner folder should go up only as a rename.

When a folder is renamed, QueueChangesInRenamedFolder walks its subfolders. For each one that has no row under its new path and none under the old folder's matching path, it queues the subfolder as new. A few cases are skipped first. If IsPathQueued says a change is already queued for the subfolder, that change speaks for it. ReplacesOtherKind handles a file swapped for a folder. A stored folder beside it renamed to it is also skipped. None of these checks covers an empty folder whose rename report the watcher has not released yet. Its rename isn't queued, and it holds nothing by which to tell it from a new folder. So it goes up as UP_OP_FOLDER_ADD, and the later rename duplicates it.

The filter already has an m_reportHeld callback, which the test sets through SetReportHeld. I'll add it to the IsPathQueued skip, guarded for null: if the watcher still holds a report for the subfolder, that report will speak for it. Looking for a matching held rename some other way would be guesswork, since an empty folder gives nothing to compare. The test stores the R folder and its child, holds "P/d", and delivers R→P. It then clears the hold and delivers "P/新建文件夹"→d. It should find no folder add among the tasks and a folder rename at d.